The code that drives the main window and its menu entries mixes naming styles for the same concepts. The program model is called `Programm`, its configuration parts are `anlage`, `endgeraete` and `tagnacht`, features are a `Merkmal`, and the helpers have names like `read_konf_anlage_if_never_read` and `schreibe_eeprom_nach_frage`. Other parts of the code already use English names, which makes it hard to read and search. The model, its configuration parts, the feature enum and these helpers should get consistent English names. Menu behaviour and all German user-facing text must stay exactly as they are.

The menu entry table wires each object name, such as "mnue_konfig_anlage_write" or "mnue_eeprom", to an optional `before` check and a target. The target is either a window name, an action that takes the main window, or neither for an entry not in this version. The actions and the `before` checks reach the model through `m.programm()`. There they call `befehle()` commands, `config().anlage.schreibe_konf_anlage()`, `config().endgeraete.schreibe_konf_eg()`, and the helpers `read_konf_anlage_if_never_read`, `read_konf_eg_if_never_read` and `schreibe_eeprom_nach_frage`. Two entries are gated on `Merkmal::Anklopfen` and `Merkmal::TagNacht`. The main window type here is `FrmMain`.

The naming problem sits in the model, not in this file. I'm renaming the model class to `Program` in `program.h`, with `Program` as the QObject. The configuration members become `baseConfig`, `terminalConfig` and `dayNight`, backed by `BaseConfig` and `TerminalConfig`, whose signals the new `Program` constructor connects to `lampsChanged`. The feature enum becomes `Feature`, and `TagNacht` becomes `DayNight`. The three helpers become `readBaseConfigIfNeverRead`, `readTerminalConfigIfNeverRead` and `askAndWriteEeprom`. This file only has to follow. The main window type changes to `frm_main`. That is unusual next to the CamelCase model names, but it probably matches how the other window classes (`frm_eg`, `frm_konfigtagnacht`) are named. I take it as given and only update the references.

I'm not going to rename everything with a German name in one sweep. The command layer (`befehle()`, `lies_kosten`, `lies_konf_anlage`, `lies_konf_eg`) and the configuration methods `schreibe_konf_anlage` and `schreibe_konf_eg` keep their names. The same goes for data fields like `zeit_konf_anlage`, the `programm()` accessor on the main window, and the enumerator `Anklopfen`. Renaming those would spread into the protocol code and its tests for no added clarity right now. The object names and menu texts ("mnu_anlage", "Konfiguration - &Tag/Nacht", the confirmation questions) must not change at all. Tests and UI lookups find widgets by those strings, and the texts are what users see. The same applies to the "frm_konfigtagnacht" window target.

One detail has to survive the rename. The "mnue_konfig_tagnacht" entry still takes no `before` check, because the window queries the PBX itself. The EEPROM entry also takes no confirmation, because the renamed helper asks before writing. The comment that the terminal read brings the base configuration along still holds for `readTerminalConfigIfNeverRead`, so `readEgOnce` keeps relying on it. `readAnlageOnce` and `readEgOnce` keep their local names. They are file-private, and renaming them is beside the point.

Beyond this file, every user of the old names has to move. That covers the main-window tests, which use `Program&` in their state-change lambdas and reach `config().baseConfig` and `config().terminalConfig`. It also covers the configuration tests that build snapshots from `baseConfig`, `terminalConfig` and `dayNight`, and anything else that includes `programm.h`. The call-log formatting functions are being renamed too (`formatEventListLine`, `formatCallLogLine`, `callLogLocale`), so their callers need a look as well. Anything still including the old header will fail to build, which makes leftovers easy to find.

For tests, behaviour should be unchanged. The menu placement test should still see "mnu_tarvo", "mnu_anlage" and "mnu_fenster" in the bar, and "mnue_cli" inside the direct submenu. The lamp test should still turn green when `baseConfig.zeit_konf_anlage` or `terminalConfig.zeit_konf_eg` is set. The write tests should still produce the same bytes and the same prompt messages when driven through `terminalConfig.schreibe_konf_eg()` and `baseConfig.schreibe_konf_anlage()`. Feature-gated entries should still be disabled when `Feature::Anklopfen` or `Feature::DayNight` is absent.